Two tests in the menu suite cover one rule: rows must lie at least a pixel apart. One test checks that the set-up refuses such a cell height. The other checks that a template too low for the spacing leaves rows that no pointer can take. Keeping them apart scatters a single rule across two tests. They should be one test whose name says it covers both outcomes.

Today `RowsLessThanAPixelApartAreRefused` sets up a flat `ImageListPart` and expects `Setup` to return 1 for heights that, with the spacing, come below a pixel. It then adds that part to `tip_`, sweeps the pointer with `MoveTo(110, y)` over the y range 95 to 134, and removes it. Right after it, `RowsALowTemplateBringsTogetherTakeNoPointer` builds a `low` part with spacing -16. There `Setup` succeeds and returns 0, but the rows end up too close, so no row should take the pointer. Both tests check the same rule from two sides, and the comment above the first test already describes both.

I fold the second test's body into the first and keep its explanatory comment as an inline comment. I rename the test to `RowsLessThanAPixelApartAreRefusedOrTakeNoPointer`. The two local names, `flat` and `low`, don't clash, so they can share one scope. I must still check that `flat` is removed from `tip_` before `low` is added, so the two don't interfere. The assertions stay the same. The test should still pin that `Setup` returns 1 for the refused heights, returns 0 for the low template, and that no row takes the pointer in either case.